Several lines in the scroll box source run well past the column limit the rest of the project keeps, and other files have the same problem. The CentreOn call and the source-rectangle construction in paintEvent are examples. These lines should be re-wrapped to fit the limit so the code reads consistently and formatter checks stay clean. Behaviour must not change.

CentreOn builds a QPoint from two lround expressions. Each expression scales the fraction by contentSize_ and subtracts half the viewport size. Everything is packed onto lines that start at the QPoint open paren, so each line is very long. In paintEvent, the QRectF named source is built from the visible rect scaled by sx and sy, and it all sits on one overlong line. The code itself is correct. Only its layout is off, and the same kind of overflow shows up in the other files that change alongside this one.

The fix is to wrap the way the formatter would. For CentreOn, I break after the QPoint open paren and indent its two arguments by four. That beats aligning to the paren, which would still leave the lines too long. For source, I break after the third argument and align the fourth under the first. No expression, cast, or order of evaluation changes, so nothing new needs testing. The existing tests and a build should pass unchanged, and a formatter check should report nothing for this file.